The restriction test session builds its own application setup inline: it picks the English language, resets the command line, and creates the main form plus a series of sequence and protein windows. Other restriction tests need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now RestrictionSession::start() does all of the environment work itself. It sets the language to English, clears the command line on TForm1, creates and initializes Form1, and creates Form10 through Form13 plus Form29. Only after that does it open a TForm2 and set up the ScriptedMessages responder. That is why the header pulls in Inicio_form1, language, windows, Protein1_form29 and the four seqwin headers. Probably any other test touching the restriction window repeats the same sequence, and one missed form or a different language would give results that depend on order.

I plan to move the setup into a shared helper header, restriction_setting.h, exposing openRestrictionSetting(), and have start() call it. The form and platform includes then leave this header. Anything that relied on them arriving transitively will need its own includes, so that still needs a look. The helper has to keep the same order: language first, then Form1 with FormCreate, then the other forms. Existing session tests that still open TForm2 and meet no unexpected messages will confirm the behaviour is unchanged.